Tests that script the program's message boxes cannot show a box for real. A refused gateway restart therefore cannot be checked the way a user meets it: in a real box that appears during a modal wait and is answered by hand. Such tests need a way to let chosen boxes reach the screen while the other questions stay scripted.

The test prompt script records every message in `messages`. It then answers from `messageAnswers`, so every box a test triggers is answered without ever being shown. The scenario I need is the link library's "The current mode cannot restart the device remotely" question, asked from a worker while the wait's window is up. It has to appear as a real QMessageBox, so a hand (BoxHand) can see whether the wait's window covers or blocks it. The prompt layer gains `PromptScript::kShowBox`. When `message` returns it, `show` falls through to building the real box.

In the script I add a `showForReal` predicate on textId and text. The message is still recorded first, so `ids()` keeps the full sequence, including the 0 for the literal refusal text. It returns `kShowBox` before any scripted answer is taken. A predicate is better than a sentinel in `messageAnswers`, because those boxes come from another thread at a timing the test cannot order. Tests should pin that the box is seen once, is not blocked and is not covered, and that OK, Cancel and the mode-switch path each end with the expected message and restart count.